kvrmon now understands two more monitor messages: a watch (64) and a cancel (70, sent by `kvrmon --cancel`), which ends a pending paper wait. The fuzz target for message handling still assumes every message gets the same one-byte reply and that message 5 is only answered after the recheck time. It needs to know the new behaviour. A watch gets no reply on its own connection, a cancel gets a real answer, and message 5 may be answered at once with "cancel" after a cancel. That keeps fuzzing useful and avoids false failures.

Right now the harness builds a `Log` and a `Documents` for each input. It calls `handle(c, msg, n, docs, o, log, tty)` for every message. It then requires `c.reply` to be the message's code, a length byte of 1, and '1' for codes 1, 2, 5 and 6 or '0' for any other code. Handling of the paper wait has moved into a `Paper` object, which holds the options, the log, the list of connected clients and the tty flag. So `handle` now takes that object instead of the bare flag. I create a `std::list<Client>` and a `Paper` once per input, before the loop, and declare the list first so it outlives `paper`. A cancel in one message can then affect a later message 5 in the same input.

The new codes do not fit the old rule. A watch is answered on the watcher's connection, not through the `Client` that `handle` gets. For code 64 I require that it is not answered at once and writes nothing, and then move to the next message. A cancel answers at once with the number of waits it ended and its text. I only check that it is answered at once and that the length byte is not zero. The count depends on state I would rather not model here.

Message 5 is the hard case. Normally it is answered later, but after a cancel the paper wait may end at once with a reply starting with the cancel text. I keep a `cancelled` flag that stays set for the rest of the input once any 70 is seen. If a message 5 comes back at once, it must come after a cancel and its text must begin with `kReplyCancel`. Keeping the flag set for the whole input is a loose rule, but it means I don't have to predict exactly which wait a cancel ends. A message 5 that is not answered at once still goes through the old layout and timing checks.

The header comment needs rewording to match. The fuzzer itself then pins the new rules: no reply and no log for a watch, a non-empty answer for a cancel, and an immediate message 5 only after a cancel.